Scripts cannot press the "Append" button of either player's program list. Elements 2 and 3 of Player_Load_program_list exist as script objects but do nothing, so a script cannot ask the user for a file to add to player one or player two. They should act like the on-screen Append buttons, and the station tests should still check that every object outside the windows has a behaviour.

Today the window-side hook in Form1::addScriptControls handles only whole-name objects, such as Player_File_Drive, Player_Macros_button and Settings_Mixer_control. It ignores the index, which is marked Q_UNUSED. So Player_Load_program_list[2] and [3] fall through to an empty behaviour. I'll match that name together with index 2 or 3 and return a button. It queues a single-shot call to the program list buttons' appendToPlayer, with player equal to index minus 2. The call is deferred like the macros and mixer buttons, so the file prompt doesn't run inside the script call. The index is now used, so Q_UNUSED goes away.

The test in StationScriptObjectsTest checks that an object has an empty core behaviour exactly when a window keeps it. It decides that per name, before the element loop, which can't express "only elements 2 and 3". I'll move the windowed check inside the loop and let keptByWindows hold entries like "Player_Load_program_list[2]". The check matches either the bare name or the name with its index. Then the other elements still have to have core behaviours, and these two must not.